When a reply runs past the size cap, Enter refuses it, but the rest of that overlong line stays in the stream. The next Enter then hands that leftover tail out as if it were a fresh reply. After an oversized reply is refused, the next Enter should return the genuine next reply.

Today, when a reply reaches the cap with no LF in sight, the reader gives up after exactly the cap's bytes of the stream. The fuzz model's invariant comment says as much. Whatever follows on that line is still unread, so the next Enter starts mid-line and takes the tail through its LF as a reply of its own. The simple-looking fix would be to throw away more bytes at the moment of refusal, up to the LF. But the LF may not have arrived yet, and waiting for it would either block or break the memory bound. So I want the reader to remember that it is still inside an overrun line. On later calls it drains that line while it looks for the next reply. With no LF yet, it drops everything it holds and keeps the state. Once it meets the LF, it discards through it and clears the state.

The fuzz harness needs the same change. Its invariant text and model should no longer say the refusal costs exactly the cap's bytes. The model should carry a flag that is set on refusal and skips to the next LF on later calls. The new socket test sends 1536 KiB of 'x', then an LF, then "+7". It should pin down that the first Enter throws IoError and that the following integer Enter reads 7. That payload is probably well over the cap, so the tail arrives across several reads.